The sync LFO header currently forces every file that includes it to pull in the engine's record-module header and the platform text header, because the shared settings helpers are templates whose bodies sit in the header. Two state structs, one for the sync LFO and one for the plain LFO, also repeat the same long list of settings, derived values, phase and clock fields, each kept in step by hand. I want that shared state declared once, with each module still choosing its own default division and wave. The header should stop carrying those includes, and saving, loading, panel values, tempo, polarity and sample rate should behave exactly as they do now.

Today the header declares the seven-label table and the integer index lookup. Everything else is templated on a State type: the member-pointer table kSyncLfoIntegerFields, writing the seven settings, reading one by label, converting to and from panel values, and recomputing tempo, polarity sign and sample rate. Because template bodies must be visible where they are used, the header includes engine/record_module.h for module_write_parameter_line and platform/text.h for platform::parseInt. The templates only work because SyncLfoState and LfoState happen to use identical member names. A header comment says exactly that: the states share the names of the seven settings and of the derived values.

That agreement by name is the real problem. LfoState and SyncLfoState each list sampleRate, clockSource, coarse, fine, steps, wave, polarity, pulseWidth, the tempo values, sign, the shape fields, phase, increment, edge counting, randomValue, and the clock and toggle fields. If someone renames one of these in one struct, the template breaks for that module. If someone adds a field to one struct only, nothing checks that the shared helpers stay consistent. I will pull the common fields into one plain struct, SyncLfoCore, and have both states inherit from it. After that the helpers need no template at all. They can take SyncLfoCore by reference, and their bodies can move into the sync LFO source next to sync_lfo_samples_per_toggle. With the bodies out of the header, the two includes can go too. The header keeps only what it still needs, cstdint and ostream.

Only steps and wave differ between the modules: division 7 and the triangle for the sync LFO, division 14 and the sine for the plain LFO. So the core takes both in its constructor, and each derived state passes its own values. The wave enum lives in the LFO file, not in this header, so taking plain integers keeps the header from depending on it. Everything else keeps the defaults it has now. samplesSinceEdge stays in each derived struct, because it starts at 1 in one and 0 in the other. The reset, start, smoothing, envelope and waveValue fields also stay in the derived structs. Inheritance changes the memory layout, but both states are only reached through their own module code. Still, I should check that nothing copies or compares them as raw bytes.

The member-pointer table becomes a plain inline constexpr array of SyncLfoCore pointers. kSyncFields in the sync module then aliases it without a template argument. LfoState probably uses kSyncLfoIntegerFields<LfoState> or calls the helpers in the same way. Those call sites need a look, to drop any explicit template arguments and confirm they compile against the derived type. Any other file that relied on this header to bring in record_module.h or text.h indirectly will need its own include now.

Edge cases stay exactly as they are. The panel conversion still offsets coarse by one, guarded by the INT32_MIN and INT32_MAX checks. A polarity other than 0 or 1 still leaves sign untouched. A sample rate at or below zero is still ignored, because the clock divides by it.

Tests should pin down a few things. Each module must construct with its own defaults: sync LFO at 7 and triangle, plain LFO at 14 and sine, coarse 120, pulse width 64. Writing and then reading back the seven labelled lines must round-trip for both states. Panel get and set must keep the coarse offset at both integer limits. Sample rate must reject zero and negative values.